Design text read through the shared string-reading helper only reads correctly when it is UTF-8. Many writers store names as Windows-1252, so a name like “Cherry” in curly quotes shows replacement characters. Names can also hold invisible characters that reorder text on screen. Strings should read correctly from both kinds of writer, with the reordering characters dropped, as they are for other design texts.

ReadHelper::readString probably decodes the bytes it reads as UTF-8 and nothing else, the way the PEC label and VP3 string readers do with QString::fromUtf8. A byte such as 0x93 is not valid UTF-8, so it becomes a replacement character, and a right-to-left override (E2 80 AE) passes into the name unchanged, where it can flip the text when shown. The PEC and VP3 readers are moving to one shared design-text decoder that reads valid UTF-8 as UTF-8, treats anything else as Windows-1252, and drops the reordering characters. I want readString to go through that same decoder rather than have its own fallback, so every format reads names the same way and one place holds the rules.

The tests should pin the decoded text and the read position for each case: a UTF-8 "Grün", a Windows-1252 “Cherry” in quotes, and "Cherry " followed by an override and "Red", which should read as "Cherry Red". The Windows-1252 and override fields end in a NUL, while the UTF-8 field has none, and I append "tail" after each field so I can check that no bytes past the field get into the text. I also check that tell() equals the full length requested, so the position after the read is still right when the decoding changes.